The USB path tests can check for leaked file descriptors, but they have no way to check whether libusb leaves threads behind, such as event-handling threads, after contexts and handles are closed. The helper that counts resources should also be able to count this process's threads, so tests can catch thread leaks as well as descriptor leaks.

Today the test support header declares `openDescriptors()`, which walks `/proc/self/fd` with a `directory_iterator` and counts the entries in a manual loop. The path is fixed in that function, so nothing can count `/proc/self/task`, where each entry is one of this process's threads. I could add a second, nearly identical `openThreads()`. The two would differ only in the path, so I'm generalising instead into `entriesOf(const char* dir)` and letting the caller pass either directory. The header comment will say what each directory means.

The body becomes `std::distance` over the iterator pair, cast to int. Callers of `openDescriptors()` still need a look, since they must switch to `entriesOf("/proc/self/fd")`. The header's `<string>` and `<vector>` includes look unused, so I'm dropping them. A test should take both counts before opening a device and again after closing it, and expect them to match.